The extension and maintenance dialogs handle some entries badly. A number box limited to digits with a maximum length silently cuts or rejects what an input method commits, so the user never learns what was lost. When the maintenance store refuses a reason or a remark, the dialog cannot point at that field: it only knows the slot and the two dates. I want typing in these boxes still held to digits and the usual length, but committed text kept whole and judged on save. A refused reason or remark should focus and name its own box.

Today `digitsOnly` caps a box with `setMaxLength(limit)` and attaches a `QRegularExpressionValidator` that allows only `\d*`. Both act on every kind of input, not only on keys. Text committed by an input method, or pasted, is cut at the length or refused by the validator. The user gets no message. The store, which checks the value on save, never sees what was meant.

I want the keyboard limit kept and whole entries left to the store. The other dialogs in this change take this route: `ui::limitTyping` for the count, `core::makeDigitBox` for the digit rule, and `ui::acceptTyped` where a validator should act only on typing. So `digitsOnly` becomes those two calls, and the comment says that committed text is read whole at save. I could keep the validator and push committed text past it by hand, but that repeats what the shared helpers already do. It would also leave this dialog behaving unlike the system and party dialogs. How exactly `makeDigitBox` treats input-method commits is its own business. I only rely on it to keep keyboard entry to digits.

The second need is in the maintenance save. `saveFailure` turns a store issue into `StoreError::refused`. It looks up the column name by `r.issue->field` in a fixed array of three names. The maintenance store probably reports reason and remark problems too. For example, the remark box's own limit, `MaintenanceStore::kRemarkLength`, is below its column, so committed or older data can still be refused. For those issues the three-name array has no entry. Indexing past it would be undefined, so the array has to list all five: "Daypart_ID", "Start_Date", "End_Date", "Reason", "Remark". Their order must match the store's field enumeration, and I still need to check that. For focus to find the widget by column, `m_reason` and `m_remark` need a "column" property of "Reason" and "Remark", as the other tracked boxes have.

To allow a five-name array, the template takes the size as a parameter `N`. A braced list cannot deduce `N` for `std::array`, so both call sites spell the type out: three names for extensions and five for maintenance. I considered a `std::initializer_list` or a plain pointer array. The template keeps the indexing simple, and the explicit type makes the size visible where the names are written.

Some edge cases need care. A box at its typed limit should still accept a longer commit. That commit must then fail at save with the field focused, not be clipped. An empty box should still pass through to the store's own rule. The remark comment should also say the truth: the box takes fewer characters than the column holds, so the limit is a typing convenience and not the column bound. The include of `QRegularExpressionValidator` goes, and `core/AmountBox.h` comes in.

Tests should check that typing letters into the extension length box does nothing. Typing past the limit should stop at the limit. Text committed by an input method should arrive unchanged and be refused or accepted at save. For maintenance, a store issue on the reason or the remark should produce an error naming that column and focusing that widget. Slot and date issues should still focus the same boxes as before.